When Ctrl-C stops the search bot's move, Python sees a bare KeyboardInterrupt. Nothing says what stopped, how far the search had got, or that no move came back. Batches and arenas are getting consistent messages for the same case, and the single-move search should match them. The note should give the work done against the budget, in milliseconds for a timed bot and in playouts otherwise, and say plainly that no move is returned. The docstring should say this too. Search itself should behave as before when no signal arrives.

Right now mcts_move copies the State and releases the interpreter lock with nb::gil_scoped_release. It then calls game::mcts_action with a stop callback. At most every 50 milliseconds the callback retakes the lock and calls PyErr_CheckSignals. If a handler raises, the callback records `interrupted`. Once the lock is back, the function throws nb::python_error, so Python gets the handler's exception with no context. The interval constant and the clock logic live only here, and the batch and arena code have their own ways to release the lock.

The fix is to use the shared interrupt layer that batches and arenas now use. Its without_lock helper takes a body and a StopNote of what, unit and consequence: "the search", "milliseconds" or "playouts", and "it returns no move". python_signals().stop_requested() stands in for the direct PyErr_CheckSignals call. I keep a cheap clock gate in front of it, since the search asks roughly once a millisecond and the signal check needs the lock. The period comes from game::StopCheck::PERIOD, so all callers throttle the same way.

To report progress I need more than mcts_action's bare optional move. So I build game::Mcts(bot.mcts) and call search directly, which gives me result.stopped and result.playouts. A callback flag alone would lose the playout count. When the search stops, I throw game::Interrupted. For a timed bot (budget_kind == Milliseconds) the progress is the elapsed milliseconds since the start of the lambda; otherwise it is the playout count. The budget goes in as well, and without_lock turns the exception into the handler's Python error with the note attached. The lambda writes `action` only on a normal finish, and move_of still handles the no-move case as before.

Edge cases. A signal that arrives before the first PERIOD passes is only seen after that period. That matches the old 50 ms behaviour roughly, but I should check what PERIOD is. A handler that does not raise must not stop the search; I need to confirm that stop_requested returns false in that case. Elapsed time for a timed bot may run a little past the budget because of the throttled check, which is acceptable for a message. The position copy stays, because another thread could mutate the caller's State while the lock is released.

The docstring in bind_bots has to say that Ctrl-C ends the search with KeyboardInterrupt and no move. A test should send SIGINT, or install a raising handler, during a long playout-budget search. It should assert KeyboardInterrupt and check that the note names the search, the playouts done, and that no move is returned. A timed variant should report milliseconds. A normal search with a fixed seed should still give the same move as before.